Every lesson test file defines its own run fixture that resets the world in SetUp and closes it in TearDown. Some also carry their own copy of a Texts helper. The unit 1 and unit 2 lesson tests should share one common fixture and one set of panel helpers, so that setup and teardown stay the same everywhere.

Today the rounding test declares RoundingLessonRun as a plain testing::Test. Its SetUp calls ResetWorld and its TearDown calls CloseWorld, copied word for word from the ordering and place value tests. The multiplying and word problem tests keep their own copies too, and they also repeat a Texts helper and depend on a unit 2 scripted-student header. That duplication is how the fixtures drift apart. A shared header of panel helpers with a LessonRun base, kept in a lessontest namespace, lets each file write a single line: class RoundingLessonRun : public LessonRun {}.

For the rounding file, that means including lessons/lesson_panel.h, adding using namespace lessontest next to frametest, and replacing the fixture body. I keep the named subclass rather than switching every TEST_F to LessonRun, so the test names in the output stay as they are. The unit 2 files also move to SaveWindow, ChooseMode and RunPassesFrom. Whether ChooseMode's index matches the old ChooseOption plus one still needs a look. The existing rounding tests should pass unchanged. That shows the base fixture still resets the world before each test and closes it after.